Each command-line command that takes --to repeats its own list of the four dialect names, plus its own table of per-dialect function names or codes. Adding or renaming a dialect means editing every copy, and the copies can drift apart. The commands should draw the accepted names and per-dialect details from one place.

Today the structure, scan, variables and select commands each build the --to option by hand, with the same CLI::IsMember list of "sqlserver", "oracle", "mysql" and "access". Three of them also keep a private std::map from that name to a host function (ZQ_*_CREATE_STRU_CONVERT, ZQ_*_SELECT_CONVERT) or to the numeric code for ZQ_SQL_FIND_VARIABLES. Scan instead dereferences target_named. A select limits test spells out the four function names too. tarnvel/dialects.hpp already offers dialects(), dialect_named and DialectRow with id, name, select_function, structure_function and variables_code, so the library owns this data and the CLI should read it.

In this header I declare add_dialect_option, which registers the required --to option and builds its allowed names from dialects(). I also declare dialect_of, which returns the row for a name. It throws UsageError if the name is unknown, which should not happen once the option check has passed. Each command then uses these, and the three with a map drop it. The --no-defaults check compares ids. Tests should iterate over dialects(), so a new row is covered automatically.